When a song reaches its end, the player does not stop cleanly. libopenmpt by default fades out by replaying the start of the song, and the block in which the song ends reports the position the song would restart from rather than where it stopped. Anything that follows the position, such as a display, sees a jump back to the beginning. At the end, playback should stop, the last position should hold, and levels should go silent.

Today every module is built with only a quiet log stream and no control settings, so libopenmpt's default end-of-song behaviour applies. According to libopenmpt's documentation, that default is a fade-out. The comment I am adding describes it as replaying the start. `renderBlock` treats only a block with `got == 0` as past the end. In the block where the song actually finishes, `got` is positive but below `frames`, and libopenmpt already reports the restart position there. So that block's record carries the wrong position and nonzero levels.

I am moving module construction into one local `open` helper. It keeps the silenced log stream and passes the control `play.at_end` set to `stop`. The constructor and `restart` both call it, so a restarted song gets the same setting and nothing can drift. I could have filtered the reported position instead, but stopping at the source is simpler and also prevents any fade-out audio. The end test becomes `got < frames`. In that block, `channelsPlaying` and the levels are zeroed and the record keeps the previous position, not libopenmpt's. The first `got` frames of audio are still written to the output buffer, and the remainder is already zero-filled. The header comment needs updating to say that the ending block and all later blocks are silent and keep the last position.

A test should render a short module until it ends. It should check three things: the ending block keeps the position of the block before it, its levels are zero, and later blocks stay identical. It should also check that after `restart` the song plays to its end the same way.